The loader's reading of tags and of tagless 15-sample files disagrees with both reference players. Tags whose count position holds a non-digit, such as "FLT:", "1ACH" or "EXAM", are read as channel counts, so tagless Soundtracker files whose pattern bytes happen to spell such words get misread. The 15-sample check also accepts finetune values those trackers never wrote, and it refuses samples whose loop runs past the sample's end, which the players load with the loop cut. Make the loader accept and refuse the same files the reference players do.

Today `DigitValue` is just the character minus '0', with no check that the character is a digit. Any printable byte therefore becomes some number. `TagChannels` then feeds that number straight into the counts of the "TDZ", "FLT", "EXO", "xCHN", "xxCN", "xxCH" and "EXxx" forms. The only guard is in the "FLT"/"EXO" branch, which maps results from -9 to -2 to 0. So "FLT:" reads as 10 channels, and "1ACH" becomes 10 + 17, which is 27. The test table even pins "FLT:" to 10 as if that were intended.

The misreads matter because a 15-sample file has no tag. The four bytes at the tag offset are ordinary pattern data and can spell "EXAM" or "ARCH". Once a non-digit is taken as a digit, those files get treated as tagged multichannel modules. Neither reference player reads a non-digit there. I will make `DigitValue` return -1 for anything outside '0' to '9'. A two-digit helper will return -1 unless both characters are digits. `TagChannels` then reports "0 or less" for no tag, which makes the special negative range in the FLT/EXO branch unnecessary, so TDZ, FLT and EXO can share one branch. The callers treat a count below one as no tag, which the "count below one" and "zero channels" refusals already rely on. I still need to check every caller of `TagChannels` to confirm none tests for exactly 0.

The 15-sample finetune check accepts 0 to 15 right now. Those trackers had no finetune at all, though. The byte is the high byte of a 16-bit volume word, so it is always 0 in a real file. Requiring 0 is both more faithful and a far stronger filter on random data. The header comment's odds, which count finetunes at 1/16 each, must be rewritten. I will also note that a file of one repeated byte now fails its finetunes, and a file of zeros fails its song length.

For loops, `LoopWithinSample` refuses a sample whose loop start (in bytes) plus twice the loop length passes the sample's end in bytes. Both reference players load such files and just cut the loop at the end. Refusing them rejects real songs, so I will drop that check and let the loop be clipped where the sample data is built. That clipping still needs a look so the player never reads past the sample. A loop length beyond 64 KiB is different: no Soundtracker could store it. It should stay a refusal, either through an explicit bound or through whatever range check covers lengths, which I need to confirm.

Dropping the loop check weakens the 15-sample detector a little. I accept that, because real files being refused is the worse outcome, and the stricter finetune check more than makes up for it. Loops of one word or none, and samples without data, need no special case any more.

The tests should pin the following down. "FLT:" moves out of the valid-tag table and into the refused files, together with "EXAM" and "1ACH", all built with 31 samples. In the 15-sample cases, a finetune of 1 is refused and 16 stays refused. "loop_past_the_end" and "loop_longer_than_the_sample" now load. A new case with a loop length of 32769 words must be refused. The existing valid tags, such as "16CH", "32CN" and "EX12", must keep their counts.